Our checks on dumps from MariaDB, phpMyAdmin and Adminer cover only a few kinds of database. Two kinds that people really export are missing. The first is a CRM whose trigger calls a procedure that turns NO_BACKSLASH_ESCAPES on for itself. It also has a procedure that switches the session to Shift JIS, an INSERT longer than 8 KiB, backslashes after UTF-8 text and after high bytes, and a table with many columns. The second is a set of objects created under sql_mode ORACLE, including a package. Exports of both should be accepted and should load, with rows and working code, exactly like the source.

This integration suite already has a set of source databases, each with a probe script in `kProbes`. `shop` and `helpdesk` have the longest probes. `dumpsInEveryMode` runs mariadb-dump over a database in many option sets, with or without framing, and checks each load against a list of parts: rows, views, behaviour, structure and so on. That list is narrowed where a mode can't carry a part. Two kinds of database are not covered today. One is a CRM, where escaping changes in the middle of a statement stream and the character set changes in the middle of a session. The other is ORACLE-mode objects, whose bodies only parse under that mode and whose package routines only resolve under it. I want both in the sources, the probes and the per-mode expectations. The header comment that lists the sources should name them too.

For `crm` the probe inserts a post so the trigger fires. It reads `post_log` and the session's sql_mode, which must not keep NO_BACKSLASH_ESCAPES. It calls `recount`, and `count_rows`, which counts through dynamic SQL, and it checks `label` and that function's own collation. All of that runs inside a transaction that is rolled back. `legacy_client` has to come last and outside the transaction, because it leaves the session's answers in Shift JIS and the probe output is read as UTF-8.

For `ora` the probe sets ORACLE mode first, because nothing in a package is found without it. `pkg.archive` creates `t_2024` through EXECUTE IMMEDIATE. DDL is not undone by a rollback, so the probe drops that table explicitly. It then runs `fill` and the package's counting function inside a transaction that is rolled back.

Both probes count rows, like the routines of the shop and the helpdesk. Under `--no-data` a loaded copy has empty tables, so those counts cannot match the source. Until now the check of behaviour was dropped only when `ownCollation` held. Adding `crm` and `ora` to `ownCollation` would be wrong, because that flag means "has its own collation" and the comments lean on that meaning. So I'll add a separate `probeReadsRows` and base the `--no-data` exclusion on it.

The `--compatible=ansi` mode needs a decision for `ora`. That option rewrites how mariadb-dump emits the objects, and ORACLE-mode bodies probably don't survive a change of mode. So `ora` should get the same expectation as `ansi`: everything except Structure. The crm has no such case.

I'll add four tests, framed and unframed, one pair for `crm` and one for `ora`. I'll also add a test over four producer fixtures for the crm: phpMyAdmin custom and Quick exports, and Adminer exports with CREATE DATABASE and with USE. Each of those is expected to give `Whole & ~Created`. The crm's collation matches the target's, so even the exports without CREATE DATABASE should come out whole apart from the database's creation. Those fixtures have to be generated by `tools/make-producer-exports.sh` from the same source. The seeding of `crm` and `ora` probably needs checking in that script and wherever the suite creates its databases. The comment on the fixture test will say that Adminer writes the BLOB's high bytes raw with `\\` after them, while phpMyAdmin writes hex, since that difference is the point of using both. What the tests must pin down is that every accepted export is read statement for statement as the client sends it, and that the probe output of each copy matches the source's.